The machine cannot show a past game again. A recalled game should appear on the face with the notice and caption naming which game it is, and with every control dark. When recall ends, the face should come back exactly as it was before. This matters for audits and for disputes.

Today Show holds a plain Cabinet& face_ and writes straight through it. Nothing remembers what the face was last told. So once a recall paints an old game over it, there is nothing to repaint the live state from. I want Show to own a FaceMemory instead, which wraps the cabinet and keeps the last state it was given. RecallBegins(game) freezes that memory, so the recall's drawing does not overwrite it. It also sets the notice and caption for that game and darkens the controls. RecallEnds silences recall and calls Paint to restore the face whole. I also expose Paint() for other callers that need a full repaint. Another option is to have the recall code save and restore pieces itself, but that would have to copy every field Show touches. Keeping the memory in one place avoids that.

Show's constructor now has to build face_ from the Cabinet. The calls that went through face_ probably need to match FaceMemory's interface, and that needs a look. recall.cpp has to call the new pair of functions. A test should check several things. Lamps and meters written during a recall must not change the remembered state. After RecallEnds, the face must match what it was before RecallBegins. No control may stay lit.